The station service's connection check, along with its start, stop and poll cycle, currently lives on the main window class. That means the service cannot run without building a window. Headless runs and tests have to spin up a real offscreen window and read log lines back out of a text widget. I want the service logic to live in its own core object that does not depend on any UI, with the window acting only as a front end over it. Everything the check does should behave exactly as it does today: the same log messages, colours, flags and failure reasons.

Right now the connection check is TForm1::VerificarConexao. In interactive mode, meaning any modo other than "A", it writes status lines through logStatus, which is a pointer member of the form. It reads ConfigGeral.ini fresh on every call. On success it logs "Conectado ao Servidor..." in green when interactive, and otherwise closes and revalidates dm.sqlValida. On failure it logs the error in red, or clears vBancoAtivo when automatic, and records the reason in motivoConexao. An exception logs "Servidor Não Encontrado..." in red no matter the mode. All of that state is form state, so the check can't exist without the window.

I'm moving the method onto a ServicoPosto class, and I'm doing it in place rather than extracting a free function. The check touches many members: vConctado, vBancoAtivo, motivoConexao, dm and logStatus. Passing them all in as parameters would scatter that state across callers. On the service object, logStatus becomes a LogTela held by value, so every call changes from -> to . and nothing else about the check changes. The messages, colours and the interactive/automatic split stay the same.

Other code has to follow. PainelStatus now takes the service instead of Tdm. It reaches cdsEncerrante through it and subscribes to servicoIniciado, servicoParado and cicloConcluido signals, disconnecting them in its destructor, rather than being called directly by the form. Its log calls also switch to value access. The program start builds the service and adds the window only when there is a display. The service tests should create ServicoPosto directly with no widgets and read lines from logStatus.conteudo() as text plus LogTela::Cor. They should confirm that the interactive success, failure and exception paths produce the same lines and colours, and that automatic mode leaves vBancoAtivo false on failure.